Listing the weapons folder reads every weapon file from disk twice. It reads each file once to guess the text encoding, then again to list that file's weapons. That doubles the disk work. It also means a file changed or removed between the two reads can be surveyed from one version and parsed from another. Each file should be read only once per listing.

In listWeapons, the first loop calls readWholeFile for each listed file, passes the bytes to surveyEncoding, and keeps only the resulting EncodingFacts, so the bytes are dropped. Later the per-file loop calls readWholeFile again whenever facts[index] is set. So every readable file is read twice, and the encoding decision for the folder and for the file can rest on different bytes than the ones actually parsed. The fix is to keep the bytes from the first read in a vector of optional strings parallel to facts. The second loop then moves each entry out instead of reading again. Moving rather than copying means each file's bytes can be released once its weapons are listed, so only the unparsed files stay in memory.

A failed first read already yields nullopt in both vectors, and the existing !bytes branch still marks the file unreadable with kListReadFailed. A file that read fine the first time can no longer fail the second time. A test should count reads per file (probably with a hook or a file that changes between reads) and check that unreadable files are still flagged.